Some forms ask the picture resources for refresh glyphs by name, REFRESH_1 through REFRESH_4, and nothing supplies them today, so those buttons come up without an image. I want these four pictures provided alongside the existing KV marks. Each should be a strip holding a normal glyph and a disabled glyph side by side, showing a circular arrow. From one picture to the next the arrow should turn a quarter further, so cycling through them reads as a spinning refresh indicator. It matters because a refresh control with no glyph looks broken and gives no feedback while it is busy.

Today RegisterKVResources registers the CKVBMP_* marks through small drawing functions such as DrawTemporaryMark. Those are built from Fill calls on rectangles over a fixed template width. Nothing is registered under the REFRESH_n names, so any lookup for them finds nothing. A circular arrow can't be drawn from axis-aligned rectangles, so I need the canvas's Polyline and Polygon. The arc points come from cos and sin, which means pulling in <cmath> and <vector>.

I'll write a single DrawRefresh(TBitmap&, int step) instead of four near-identical functions, and register it in a loop with a lambda that captures step. The names are built with std::to_wstring(step + 1), so they run from REFRESH_1 to REFRESH_4. The bitmap is two 24-pixel glyphs wide and one high. I fill it with clSilver first, probably so the background acts as the transparent colour the way the other glyph strips expect, though that convention still needs a look.

For each half I centre on that glyph. I sample 21 points along three quarters of a circle of radius 7, starting at step × π/2, and round each one with lround. The y term is subtracted because screen y grows downward. The arc is stroked with a pen of width 2, and then the width goes back to 1 so the head's outline stays crisp. The head is a triangle at the arc's last point. It is built from a vector back along the tangent and a vector along the radius, both length 4, and filled in the same colour. The normal glyph uses clGreen and the disabled one clGray. The comment I'm writing says black for the normal glyph, so I have to make the comment and the colour agree before I'm done.

Rounding on a radius this small can bunch neighbouring points, but the width-2 stroke hides that. The head can also poke a pixel or two past the arc's end, and that still fits inside the 24-pixel cell. A test should check four things. All four names are registered and give a 48×24 bitmap. A corner pixel is silver. The right half has grey pixels and no green ones. Two different steps give different images, which proves the rotation really moves.